Ownership of MRC headers, extended headers and image volumes is tracked by hand. A freshly read header, its extended header bytes and a filled header come back as raw pointers. Every caller, the tests included, must remember the matching delete, delete[] or free, and on early-return paths the open-file code has to wrap them ad hoc. This is easy to get wrong and leaks on any path that forgets. Header-read results, filled headers and images should release themselves when they go out of scope, so callers and tests no longer clean up by hand.

Today `MrcHeaderRead` carries a raw `MrcHeader*` that the caller must delete and an `unsigned char*` extended header that the caller must `delete[]`. The comments in the struct spell this out. `mrc_fill_header` either fills a header it is given or allocates a zeroed one (ISPG 1) when passed null, and returns the pointer. Images hold their header, ext header and a `float***` volume from `alloc_volume`, and `image_free` tears all of it down. In the header tests each loop iteration ends with a `delete r.header; delete[] r.ext_header;`, and the fill test deletes `h` twice by hand. The open-float path in the image code even wraps the pointers in temporaries just to drop them when the mode isn't 2.

I'm moving ownership into types. `MrcHeaderRead` gets `std::unique_ptr<MrcHeader>` and `std::unique_ptr<unsigned char[]>`, with default initializers for `swapped` and `data_offset` so a default-constructed result is well defined. `mrc_try_read_header` already builds unique_ptrs internally, so it just moves them in instead of releasing. For `mrc_fill_header` I could keep the raw-pointer return and let callers wrap it. But the "create when absent, else update in place" contract maps naturally onto taking a `std::unique_ptr<MrcHeader>*`: it allocates into the owner when it is empty and otherwise leaves the other fields alone. Returning a unique_ptr wouldn't cover the in-place update case without a second overload. The volume gets a `VolumeIndex` RAII wrapper with a destructor that frees the three mallocs, so `free_volume` and `image_free` go away and `image_new` returns a unique_ptr.

Edge cases: the fill must still memset the new header and set ispg to 1 only on creation. A second fill on an existing header must keep `ispg` and labels. When nsymbt is 0, `ext_header` must stay null so the `== nullptr` check holds. On a failed read, `out` must remain untouched. The mode-2 rejection path now simply lets `read` drop its members.

In this test file the changes are mechanical. `h` becomes a `std::unique_ptr<MrcHeader>` passed by address. `mrc_write_header` gets `h.get()`, the ext-header string construction uses `.get()`, and the manual deletes become `h.reset()` or vanish. Other callers of `mrc_fill_header`, `image_free` and `alloc_volume` across the project probably need the same adjustment, and I still need to check each one. The header needs `<memory>`.

The tests should keep pinning the byte-for-byte header. They should check that refilling an existing header preserves `ispg` 7 and the "kept" label while updating `mz`, and that after `reset` a fresh fill starts from zero. They should also keep checking that the read result owns the extended header exactly when nsymbt is nonzero, and that the pipe case reports the extended-header error without leaking anything.